Two buttons on the main window do nothing useful right now. The parameter-generation button does not open the communication parameters dialog. The create-bin/update button goes straight to the update dialog without first producing the configuration image. It should build both bank files into the project's bin folder before that dialog appears. If a project file is damaged, the user should see the error and the bank files from the previous build should stay untouched.

Today Update_Device only checks FBoot, sets Form_Type to 1 and runs the dialog. A placeholder comment marks where the image should be built: Build_Image, then Write_Banks into Project_Dir/bin, before the dialog. Btn_Click has no branch for Btn_Prm_Gen, and CreateForms never constructs a parameters form. I'll add FParGen to CreateForms, declared in the header next to the other forms, and have Btn_Click exec it when the sender is Btn_Prm_Gen.

For the build I'll create an ImageBuilder on G().Project_Dir and call Build_Image. Only if that status is ok do I call Write_Banks. If either fails, I call ShowError with the status message and return before the dialog opens. Both banks have to be built in memory first, so a refusal on a damaged file leaves the earlier bank1/bank2 untouched. The bank files stay written even when the user cancels the update dialog, and I'll say so in a comment. The screenshot tool should also capture the ParGen dialog. A CLI test should pin down both paths. A valid ParGen.xml must give bank1 at 2048 bytes and bank2 at 16384 bytes. Malformed DNETM_Net.xml must give a well-formed-XML error with no output and both old bank files unchanged.